The environment/time function test file does not match the project's formatting conventions. The POSIX headers are out of alphabetical order, and one assertion line in the DirchangeAndMakedir test is too long. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Test behaviour must not change.

The test file includes unistd.h before sys/stat.h. Sorted include order, as clang-format applies it, puts sys/stat.h first. In the DirchangeAndMakedir test there is also a single EXPECT_EQ that compares DISKSPACE called with integer 4 against DISKFREE called with "D". That line runs well past the usual column limit. Both are probably the kind of thing a format check flags, which makes noise whenever someone else touches this file.

The fix is purely cosmetic. I swap the two header lines and wrap the EXPECT_EQ after its first argument, aligning the continuation under the opening parenthesis. I keep the assertion as one expectation rather than splitting it into temporaries, so it stays equal to what it checks today. Reordering these two system headers should not affect compilation, since neither depends on the other here. Other test files may need the same treatment, but that still needs a look. No new test is needed. The existing tests should simply still pass.